The bootloader protocol code cannot stand on its own today. The SCAN reaches into the application's run state and the command-line layer for the flasher mode and the module count, index and selection. The module table's helpers are also mixed into the SCAN's interface. I want the bootloader to own its own state and to keep the module table separate from SCAN, so that the protocol can be built, reused and tested without the app and CLI layers.

Right now the SCAN header declares more than the SCAN. Next to Scan_Step and SelectModule it declares Module_Status_Text, Enter_Scan_Answer, Keep_Scan_Answer and Module_Serial. Enter_Scan_Answer sorts an answer into the table by unsigned serial and ignores it outside a SCAN, when it repeats a row in all seven bytes, or beyond the 271 rows. The SCAN code reads Run().FlasherMode, Run().ModuleIndex and Run().ModuleCount. The exchange code calls Keep_Scan_Answer, Enter_Scan_Answer and Scan_Step and pulls in the scan header to get them. Because the module table helpers sit in the scan header, anything that only needs the table also has to depend on the SCAN.

I am moving those four helpers into module_table.h. This header will include it, so callers that still include the scan header keep compiling. FlasherMode, ModuleCount, ModuleIndex and ModuleSelected move into Flasher_State, and kModuleRows and the kFlasher* job constants move into the flasher state header. Scan_Over then writes kFlasherIdle, and First_Unread_Row reads f.ModuleIndex. The SelectModule comment will say only that it copies the line. I still need to check that its implementation really no longer copies the name.

Every reader of Run().FlasherMode and the other moved fields needs a look, including the code that dispatches frames and runs FlasherStep.

Tests should pin down four things. Answers are sorted by serial, and an equal serial goes after the existing row. An exact duplicate is ignored. Answers outside a SCAN or past row 270 are dropped. ModuleCount equals Answer_Count when the SCAN ends.